Every test that saves a screenshot or other output builds the file path itself by joining OZ_TEST_ARTIFACTS, a slash and the file name. That same expression is copied across many test files, and one of them keeps its own private helper for it. The path should be built in one shared place, so changing where artifacts go means editing only that one place.

Today SavePage in this file grabs the form image, then builds its output name as std::string(OZ_TEST_ARTIFACTS) + "/" + File. It saves the bitmap there and checks that the file is larger than 1000 bytes. The same concatenation appears in many other tests. The report-printing tests already have a file-local Artifact function in an anonymous namespace that does exactly this. The cleanest step is to move that helper into a shared support header and call it everywhere. Inventing a new name, or adding a second local copy here, would only keep the duplication going.

Once the helper lives in the shared header, the local copy in the printing tests has to go, or the name becomes ambiguous. Each test that calls Artifact needs the include. The helper returns a std::string, so callers that add a suffix after it, such as the widget stream test, still compile. The existing size and existence checks keep covering that the path resolves to a writable location.